Failure messages about proxies never say which proxy is meant. That matters when several are configured or one comes from the environment. A proxy that refuses, cannot be reached, times out, has a malformed address, or cannot reach the server all end up as a vague or generic message. Several TLS and generic failures paste libcurl's raw English error text into a translated sentence.

I want every proxy failure to name the proxy by host and port, never with its credentials. I want distinct messages for these proxy cases and for the new TLS and redirect cases, and no libcurl wording inside user-facing text.

Today FailureText gives a proxy failure at most a status or, for ProxyNotFound, whatever the `with` helper puts in, which is probably `cause.detail`. ProxyAuth has no placeholder at all. TlsFailed and Other also go through `with`, so libcurl's error string, untranslated and often cryptic, sits inside a Russian or English sentence. The cause-mapping side now produces finer kinds: ProxyMalformed, ProxyRefused, ProxyUnreachable, ProxyTimedOut, ProxyFailed, RedirectNotWeb, TlsNotSpoken, TlsTooOld, BadAddress and StartFailed. It also fills a `proxy` field with host:port. This switch has to turn all of that into text.

The text tables now put the proxy in %1 for every proxy message. Where there is a second value it goes in %2: the status words, the system error text for an unreachable proxy, the seconds for a timeout. I want one small helper with two overloads so that every proxy case is written the same way. The two-value overload uses the multi-argument `arg(cause.proxy, more)` rather than chaining two `arg` calls. A single pass keeps a proxy string or detail that happens to contain "%2" from being substituted again.

The edge case is a proxy whose name is not known, where `cause.proxy` is empty. The sentence would then read "The proxy server asks…" with a double space, and the Russian form likewise. Running the result through `simplified()` closes that gap. It also trims and collapses any whitespace inside the detail. I accept that for these one-line messages. I prefer this to keeping two variants of every proxy string, with and without the name.

For the TLS cases, TlsNotSpoken and TlsTooOld are plain sentences, and TlsFailed no longer takes a detail. The mapping side already stops passing `f.errorText` to TlsFailed, so its message stands alone. RedirectNotWeb and BadAddress are plain texts too. StartFailed keeps `with`, like the other system-level failures. Other changes the most: libcurl's wording moves to the debug log under the new logging category. The message quotes only `cause.status`, which is probably the libcurl code number. When that number is zero there is nothing meaningful to quote, so it falls back to txtCauseUnknown. That string must exist in the text table; I still need to check it and txtCauseOther's placeholder there. I also need to confirm that the mapping side fills `status` for Other.

Beyond this file, the enum needs the new kinds, and the switch covers them all so a missing case stands out. The tFailureCause aggregate needs its fifth `proxy` field, which ProxyCause already fills positionally. The credentials rule, host:port only, is the mapping side's job; here I trust the field.

Tests should pin down several things. Each proxy kind's text contains the host:port it was given. With an empty proxy the result has no double or leading space in either language. ProxyUnreachable and ProxyTimedOut put their detail and seconds in the right place. A detail containing "%2" comes through literally. TlsFailed carries no libcurl text. Other shows the number when it is nonzero and the unknown text when it is zero.